Move generation writes its output into the Position itself: the move list, the per-ply first-move indices and the killers all live there. That makes a position heavy to copy, and it ties generation to a position it ought only to read. Generated moves should go to a separate, caller-owned list. The perft tests must keep checking the same counts once perft generates into such a list.

Today perftCount takes only the position and a depth. It generates into pos.moveList, using pos.firstMove to mark where each ply's moves start, so the tests never hold a move list of their own. The generators are being changed to take a const Position and a MoveStack they write to, so perft needs a stack from its caller. I'll give perftCount that extra parameter rather than have it allocate a stack on every call. Allocating per call would be wasteful in recursion, and it would differ from how the make/unmake sweep and the movegen fixture now pass a stack down.

In the perft-file test I create one stack with newMoveStack before the loop over lines and reuse it for every entry. That should be fine because perft indexes the stack by pos.ply, which presumably starts from 0 in each FEN loaded. The stack probably needs no reset between calls, but that is worth confirming. The promotion test also reuses one stack across both analysisMode values.

The expectations stay the same: the counts from the perft file up to PerftNodeLimit, 4u + 3u for the promotion position, and isConsistent holding afterwards. These tests should show that moving the list out of Position changes no node counts.